The workshop has only the sorting activity. We also want an ordering activity. The child sees 3, 4 or 5 copies of one picture, each a different size, and drags them into a row of slots. Depending on the setting, the order is small to big, big to small, or a direction drawn for each game. The leftmost picture should never be the smallest or the largest. Wrong drops are counted, and the game ends once they reach the number of pictures.

Separately, in the sorting game, clicking the first model's own cell again should do nothing rather than count as a response.

In the sorting game, `SortGame::pick` records the first model's picture but not which cell it came from. If the child then clicks the same cell, the picture equals `m_models[0]` and the call returns `Pick::Same`. That is the outcome meant for a different cell holding the same picture. I will keep the cell in `m_modelCell` when the first model is picked. If the same cell is picked again, the call returns `Pick::Ignored` before any comparison, so the same-picture case only fires for a real second choice. The member starts at -1 in the header, so no cell can match it before a first model exists.

The ordering game needs rules that are independent of the window, so they can be tested on their own. `OrderGame::start` resets the whole object. It clamps the size to 3 through `kMaxOrder` and the kind to 0 through 2. For the mixed kind it reseeds and draws `m_gameOrder` with `pim::RndInt(2)`. It also draws one of `kOrderModels` models.

Ranks are drawn by rejection until every rank appears exactly once. The first place must not get rank 0 or `m_size - 1`. Since the size is at least 3, a middle rank always exists and the loop ends. With size 3, the leftmost picture is always rank 1.

Geometry stays in design units of 1/1440 inch. `side` is 495 plus the rank times a step: 450 when there are three pictures, 200 otherwise. `left` starts at 500 and adds each earlier side plus a 100 gap.

Mapping a dragged picture to a slot uses fixed bands on its left edge. A picture whose left edge falls in a gap between bands, or outside them, goes to the slot under its middle, using a 1800 pitch from 240, clamped to the slots in use. I prefer this over a pure middle-point rule so that placements within a band match exactly. `inSlotRow` accepts drops with y from 3750 to 5500 and x from 240 to 240 plus 1815 per slot in use.

`drop` ignores drops after the game is over, on already placed pictures, or with out-of-range values. The right slot is the rank when ordering small to big, and `m_size - 1 - rank` otherwise. A right drop marks the picture placed and counts it as found. A wrong drop counts an error, and `over` becomes true once errors reach the size.

`instruction` gives the text for each kind. `orderPicture` clamps the model index. `orderSetText` keeps the double blank. I also need `<algorithm>` for `std::clamp`.

Alongside this, the header gets the class and its constants, and `Workshop` and `SheetData` get the size and kind settings. The picture registry needs the eight models and an arrow. An order window has to use all of this. Whether the settings are saved and whether the sheet prints them still needs a look.

The tests should pin down the following. Across many starts, ranks form a permutation and the leftmost place never gets the extremes. The exact side sets are {495, 945, 1395} for three pictures and 495 to 1295 in steps of 200 for five. The left chaining, the band edges and gaps in `slotFor`, and the exact bounds of `inSlotRow` should be covered. Drops should give Wrong, then Right, then Ignored for each direction, and a loss should come after exactly size wrong drops.